If the options window closes while start-up is still waiting for the RAM volume to be created, the after-options rebuild starts a second worker alongside the one being made. The volume ends up attached twice. A rebuild during start-up should leave a single worker and a single attach.

At present, CAfterChangeOptions::Event_Action does its rebuild straight away. It settles sPath from sNewPath, checks whether the folder is present and then goes on to rebuild, with no check on whether the start-up thread is still working. The CStartup thread makes the workers, and the worker's constructor may block while it waits for the volume to be created. If the options timer fires during that wait, the rebuild probably builds its own worker, and that leads to a second "hdiutil attach".

I'll give CStartup a static Running() flag. It is set at the top of Event_Run and cleared by a scope guard, so it is cleared on every exit path. Event_Action returns early while the flag is set. Because the timer runs in multiple mode, it retries on the next firing, which is simpler than queueing the rebuild or joining the thread. The flag is a plain bool that one thread writes and another reads, so it probably deserves a closer look. The test should hold the creation step at a fifo gate, fire the rebuild while the gate is closed, then open it and assert exactly one attach and a live oTavelmorinth.